Wherever code pulls one entry out of the parameter table, the local reference is called `spec`. That reads as if it were a separate specification object rather than one row of `kParamSpecs`, and it sits close to other "spec" names such as `KnobSpec`. Please name these locals so a reader sees at once that they are one table row. No behaviour should change.

Today `initParameter`, `setParameterValue`, the UI's `limitEdit` and `HalvornUI::drawKnob` each bind `const ParamSpec& spec = kParamSpecs[index]` (or `[p]`). They then read name, symbol, unit, default, minimum and maximum from it. Once the code reaches the drawing side, `spec` sits next to `knob`, a `KnobSpec`, so "spec" no longer tells a reader which table it came from. I am renaming the local to `row` in all four places. Renaming the `ParamSpec` type would be broader and would touch every user, and the type name itself is fine. Only the local reads badly.

This is purely a local rename. The clamp order, the `std::round` on integer parameters, the early returns on out-of-range indices and non-finite values, and the knob fraction computation all stay as they are. I will grep for any remaining `spec.` uses that read `kParamSpecs`. No new test is needed, but the existing clamping and rounding tests should still pass unchanged.